Every frame, the viewer redraws the metric glyph of the picked entity (an ellipse in 2-D, rings and meridians in 3-D) and the matrix crosses one point at a time. For each point it rebuilds and re-uploads the buffer content. That per-frame work goes against the viewer's rule that nothing is allocated while drawing, and it slows frames when many nodes are picked. These glyphs should be built once, when the pick or their source data changes, and redrawn from the kept buffer in the frames between. The picture must stay the same as today.

Today a glyph record carries a vertex array, a buffer, and the `first`/`count` runs that `glMultiDrawArrays(GL_LINE_LOOP, …)` uses. The draw-at-once calls such as `LumDrawMetricGlyph` and `LumDrawMatrixGlyph` reuse the record's objects but replace the buffer content on every call. The viewer's `drawMetric` calls one of these per picked vertex through `forEachPickedGlyphVertex`, every frame. `rebuild` already takes a whole `LumGlyphLines` set and uploads it with `GL_STATIC_DRAW`, and it moves the runs in. So a build-once path mostly needs two things: a way to put many glyphs into one line set, and a draw call that needs no inputs.

A full 3-D metric glyph mixes two primitive kinds. The rings from `LumMetricEllipsoidLines` are closed loops, and the meridians from `LumMetricMeridianLines` are open strips. One run list cannot describe both. I will add `stripFirst`/`stripCount` next to `first`/`count` and draw the strips with a second `glMultiDrawArrays(GL_LINE_STRIP, …)`. I could also close the meridians, or split each strip into GL_LINES pairs, but the first would change the picture and the second would double the vertices. The record also has to remember how many vertices it holds. A record with no runs at all (axes, crosses) is drawn as GL_LINES over all of them, so I will store `nbrVertices` in `rebuild` from `lines.nbrVertices()`.

To merge glyphs I will write a small `append` helper. It concatenates the xyz data and shifts each incoming run's first index by the vertex count already present. For metric glyphs, the ellipsoid lines for all points come from one call, and then each point's meridians are appended as strips, only when `dim == 3` and `points` is non-null. The crosses are pure GL_LINES, so there the helper gets null run vectors and the runs are dropped. `LumBuildMatrixCrosses` steps through the matrices with a stride of 4 in 2-D and 9 in 3-D, and skips everything if `points` or `matrices` is null.

Stale state is the edge case to watch. `rebuild` moves `first`/`count` in, but it must clear the strip runs, or a crosses rebuild into a record that once held meridians would draw old strips. `LumBuildMetricGlyphs` sets the strips after `rebuild`, so that clearing is harmless there. The init functions must also reset every run list and set `nbrVertices` to 0, so that an init followed by a draw does nothing rather than reading an empty dynamic buffer. I will put that reset in `clearRuns` and call it from the ellipsoid and line inits. The arrow init goes through the line init, so its own clearing becomes redundant. `LumDrawGlyphBuffer` returns early on a null `gl` or record, a missing vao, or `nbrVertices <= 0`. It binds the vao, draws, and unbinds, and leaves the program to the caller.

On the viewer side, `drawMetric` gets a staleness check keyed on the pick and the field values. When the check fires, it gathers the picked points plus their eigenvalues and eigenvectors, leaving out metrics that `lumMetricEigen` rejects, and calls `LumBuildMetricGlyphs` once. Every frame it then calls `LumDrawGlyphBuffer`. The header comment and the struct comments need to describe the new fields and calls.

Tests should check three things. A picked triangle's metric draws ellipses in 2-D and ellipsoids in 3-D, matching the old per-point picture. The crosses come from the kept buffer with no second build on an unchanged frame. A rebuild after the pick changes leaves no stale strips, and the vertex count reflects only the glyphs that could be drawn.